When a translated line holds a literal "@#" (a grawlix like "What the @#$%!"), the merge and the extraction both turn it into an escaped quote, so the text comes out corrupted. Any "@#" in a translation or in the script should stay exactly as written. Only real escaped quotes and "<LF>" should change.

Today MergeLine swaps every quote in `translated` for the "@#" marker and relies on `line` already carrying "@#" for its escaped quotes. At the end it turns every marker back into `\"`. A real "@#" in the text or in the script therefore cannot be told apart from a marker, and it becomes `\"`. I want the text's quotes escaped directly, so that whatever else it holds is plain text. Escaping before `withSpanishYo` also means the "Yo" check sees the text as it goes out. `line` is then taken as read. It gets marked locally only to find the last string's opening and closing quotes, and only the kept prefix and suffix have their markers undone. The triple-quote branch never touches markers.

The header comment has to say this. `line` arrives as read, escaped quotes do not count as quotes, every other byte stays, and `line` contains no LF. The marker constants move to a shared header used by both merge and extraction. The extraction has the same bug, and its LineCases need updating. Tests should pin "@#" surviving in both directions and escaped quotes keeping their place in the prefix and suffix.